The completion search currently runs in short slices between looks at the window's events, which ties up the main window while it runs. It should be able to run on its own thread. Stopping it should take effect promptly, even partway through a very long slice or inside the exact solver. The best timetables found so far should still be written back to the plan.

Today Fuldfoerelsesopgave takes only the facade and a slice length. It builds its completion with Vorivazi::NyFuldfoerelse and an empty option set, and runs a few hundred steps per Naeste call. A stop can only be noticed between slices, so a long slice, or a long call to the exact solver, keeps running after the user asks it to stop. Because the slices only touch the completion's own copy of the plan, the task can run on a background runner such as Baggrundskoersel.

I'll pass an optional pointer to the runner's atomic stop flag into the constructor and forward it through the completion's options as .stop. LoesEksakt gains the same optional pointer, so a set flag ends a slice quickly with the answer ukendt. That is better than shrinking the slices, which would only make stopping less slow. Defaulting the pointer to nullptr keeps existing callers unchanged.

A test should give the task a one-billion-step slice on a background runner. It should check that the plan's lesson count is untouched while the search runs, and that setting the flag finishes the run within about 300 ms. After that, the summary line should start from the old count and the plan should hold more lessons.

I'll also make Status report the hold and teacher gaps as from→to, with Foer as the start, so the running line matches the final summary. Another test should confirm that the start figures agree with the summary and that the final teacher gap count is no higher than the running one.